The periodic-report form's two choosers, periodic type and duration type, are wired through per-chooser click closures set up in code. The gadget layer is moving to layout-declared target/action connections, so those closures no longer fit. The choosers should still open their own list, under the right title, and a pick should land in the chooser. A UI flow test should pin this behaviour down.

Today WEPeriodicViewPage::ctor builds a local table of the two choosers. Each entry holds the chooser, its data block and its title key. For each one it sets the title and image, then installs an onClicked closure that calls openChooser through a weak self. The gadget tests are dropping setOnClicked in favour of taps that reach a target action with the gadget as sender. So the page needs an action, btnChooser_Clicked, that both choosers send. The action should match the sender against the chooser members and call openChooser with that entry's block and title key. To share one table between ctor and the action, I move it to namespace scope as pointers to members. Holding the shared_ptrs directly won't work, because they are per-instance. The action must be registered in connections(). I think the layout file also needs an action line for each chooser, so that needs a check. A null chooser is skipped in both places.

Nothing in the cheque periodic flow test checks that a tap on a chooser actually opens its list. I add a loop over both choosers. It taps the button, settles, and expects a VWListViewController to be presented with the localized title. The data source must be non-empty. Tapping row 0 should dismiss the list and set the chooser's Coeur to the first entry. The existing setCoeur calls stay afterwards, so the screenshots keep their picked values.